Every plain line edit (leading and trailing blanks, tag blanks, editor meta tags, space entities, empty tags, logical tags, colour codes) carries its own hand-written pass class and factory that only forward to the edit function. The wrapping should live in one place, so edit modules stay plain string functions with no pipeline dependency.

Right now the blanks file defines LeadingBlanksPass and TrailingBlanksPass in an anonymous namespace, each overriding LinePass::Apply to call RemoveLeadingBlanks or RemoveTrailingBlanks, plus MakeLeadingBlanksPass and MakeTrailingBlanksPass returning a unique_ptr. The same pattern repeats for tag blanks, editor meta, space entities, empty tags, logical tags and colour codes. Because of it, their headers include line_pipeline.h and <memory> just to declare the factories. I'll drop all of these wrappers and factories. In the LinePipeline source I'll add one class template parameterised on a function pointer of type void(std::string&), and a helper that builds it. A template on the function pointer rather than a class holding a std::function keeps the call direct and needs no per-pass state. The user replacement and removal passes carry texts and an encoding, so they keep their own factories.

The LinePipeline constructor then builds the passes from the free functions, and the order and the tick numbers stay the same. I still need to grep for any other callers of the removed Make*Pass functions, and for files that relied on the headers pulling in line_pipeline.h. A test should check that the pipeline's output for each ticked option matches what the matching free function does, and that passes still run in the fixed order.